The parse builder stops after a fixed number of evaluated trees per sentence, and that number is hard-coded. Since the licence rules enlarged the grammar, the engine runs noticeably slower on the licence texts. The cap should be lowered enough to win back most of that time without losing trees that win. It should also be adjustable, so measurements and tests can try other caps or no cap at all.

Today `BuildTrees` breaks out once `b->evaluated` reaches the compile-time `kMaxEvaluatedTrees`, which is 64. `kMaxFitMemos` is defined as that same constant. I want the cap to be a runtime global with a setter next to `SetFitMemo` and `SetFitLimit`, so the evaluation tool can pass a value from its options. A value of 0 or less will mean no cap. Threading a parameter through the engine would be heavier and would not match the existing toggles.

Because the cap becomes a variable, `kMaxFitMemos` has to become a plain 64 so it stays a constant size. With no cap, more than 64 trees can be evaluated, so I still need to check that the memo table copes when it is full. The default goes in the header as 48, with the measurements written beside it. The comment also explains why 40 was rejected: it turned "She has been working here for ten years." into 일해 이었다.

A test should pin that sentence's translation at the default cap, and check that a cap of 0 lets the enumeration run until the bound stops it. Because the cap is global state, the test must restore the default afterwards.